The GUI test helpers can left-click a group-tree item, but they cannot right-click one to bring up its context menu. Tests need to open the tree's menu on a chosen group the way a real right click does. That lets them check menu items such as the assets page's group export ("导出…").

The helpers already have `select`, which processes pending events, looks up `tree->itemRect(handle)`, stops with `qFatal` if the item is not shown, and clicks the centre of the item in the viewport. A right click needs the same lookup. In tests, though, `QTest::mouseClick` with `Qt::RightButton` does not reliably raise a context menu. On a real system the window system sends the button press and then a separate `QContextMenuEvent`. The menu attached to the group tree, probably through `ContextMenu::onGroupTree`, listens for that event.

So I mirror the real sequence. First I send the right-button click, so the tree can update its current item. Then I send a `QContextMenuEvent` of kind Mouse to the viewport, with the local centre point and that point mapped to global coordinates. I prefer this to calling the menu's popup directly, because it exercises the real wiring. I declare the helper next to `select` in the header. The assets-page test should then pin down that the menu becomes visible, holds the single "导出…" action, and targets the group that was right-clicked.